The satellite charts and counts show only the last complete GSV group. A multi-constellation receiver sends separate GSV groups for each system, so whichever system reported last replaces all the others. Sky plot, SNR and elevation bars, and the used and in-view totals should cover every system, each from its own last complete group.

Today the chart feed, the monitor core and the visibility dialog each decode GSV into a raw table, sort it by PRN into m_satSorted and point the chart's m_pSatellites at it. When a receiver sends GPS, GLONASS, Galileo and SBAS talkers, each completed group overwrites that single table. The dialog also takes "Sats Used" from one GSA sentence's count. The recorded-receiver test should therefore change: counted across GLONASS, Galileo and SBAS, it should read 11 used and 18 in view, matching what gpsd reports, not 5 and 7. I am replacing the duplicated decode-and-sort code with one satellite model, CSkyModel, that keeps each system's last complete group. It exposes View(), InView() and Used(). I prefer this to patching three copies of the sorting logic separately.

In this command-line program, the satellites chart now points m_pSky at feed.m_sky.View() instead of the sorted table. The usage comment and the printed summary need to say "each system's last complete GSV group". The view becomes a sized list, not a fixed table with a zero-PRN terminator. Tests should therefore check that the view's size equals the expected SVID sequence, and they should check for a non-empty view where they used to check that the first PRN was non-zero.